The updater header does not match the project's formatter settings. A few declarations and trailing comments run past the column limit, so a format check flags the file and every later edit drags in unrelated reflows. It should be brought into line with the formatter's output, with no change to any value, signature or comment wording, so that formatting stays stable from here on.

In `UpdaterSettings`, the `checkTotal` line with its "the whole answer: else timed out" comment and the `logPath` line with its comment about `$XDG_STATE_HOME (or ~/.local/state)` are both too wide. So is the two-line declaration of `AppUpdater::stage`, which takes an `AvailableUpdate` and a progress callback. The `checkStall` line just above stays as it is, so the limit is probably around 100 columns. None of this is a behaviour problem. The same formatting pass is also touching the implementation and the tests: include order, `struct stat st {}` spacing, and wrapped string literals. This header needs to match them.

I could shorten the comments myself, or fence the file off from the formatter. I would rather accept the formatter's own wrapping, so that running it again changes nothing. The points to check are that the wrapped trailing comment on `logPath` still reads as one sentence, and that the defaults stay exactly `std::chrono::seconds(30)` and an empty `logPath`. `stage` must keep the same parameters, const-ness and return type, so callers such as the staging tests compile unchanged. There is no behaviour to test. The proof is that the project builds, the existing updater tests still pass, and the format check reports this header clean.